The Video Quality list for the modern formats is too wide, and the Kbps box stays on screen beside it even when the chosen item already names its own rate. The Share size text is also long. The list should fit where the number box sits, and the Kbps box should appear only for "Other bit rate", so the panel stays compact and clear.

Today QualityList holds texts such as "Level 1 (best)", "Level 2 (recommended)" and "Level 5 (smallest)", and the Share resolution list offers "Automatic (up to 1280 X 720)". In the settings panel the quality combo is built with PanelList, so it is wide, and cbbQualityChange only disables edtVideoBit for fixed items instead of hiding it. I want the combo to be as narrow as the number box it stands in for, about 3 wide through MakeList, with the drop-down still showing the full texts. For that the labels have to be shorter: "Level 1 best", "Level 2", "Level 5 smallest", and "Up to 1280 X 720" for Share. The parentheses go, and so does "recommended".

Since the list items carry their own rate, the Kbps box and its label should show only when IsOtherBitRateItem is true. ApplyCategoryLists has to make lblVideoKbps visible again, because Share and the older categories still use the box, for MB or Kbps. A test that expects the Share resolution text also has to use the new string. Tests should pin down the new list texts and that the box is visible only for the "Other bit rate" item.